The executor thread keeps its own wake signal only because our event type can't report whether it is set without waiting on it, and a wait consumes an auto-reset event. We want the shared event to answer that question for both auto- and manual-reset events, so the duplicate signal can go.

Today TEvent offers SetEvent, ResetEvent and WaitFor. For an auto-reset event, WaitFor(0) returning wrSignaled also clears it, so it cannot be used as a plain query. That is probably why TWakeSignal exists next to the receiver executor: it is a small manual-reset signal built on a mutex and condition variable, with an IsSet method. I'd rather give TEvent a non-consuming query than keep two event types. Then the executor can hold a manual-reset TEvent and call SetEvent where it now calls Set, and the header no longer needs condition_variable.

The query must only read the state. The test has to pin down several things. On an auto-reset event, asking twice leaves it set. A following WaitFor(0) still gets wrSignaled, and after that the event reports unset. On a manual-reset event, the state stays set across repeated waits and only ResetEvent clears it.